On a phone or any narrow browser window, a web-hosted dialog keeps its template layout even when the window is narrower than the dialog, or when the screen is touch-only. Controls get cut off or are awkward to use. In those cases the dialog should reflow into a single column. Each control should stay with its label and hint and under its group box, and the layout should switch back when the viewport grows again.

DialogHost already holds the dialog's controls and hands backends what they need, such as accessibility(), which pairs each control with its name via accessibleOf. The web window now decides for itself, through arrangementFor, whether to use the template or one column. When it chooses one column it must send the page the rows to lay out. So the host needs a matching query that returns the controls grouped into rows. I'll add oneColumn(), which passes the dialog's controls and the existing accessibility() result to oneColumnRows in WindowFit, and include WindowFit.h here. Passing the accessibility data reuses the label matching that already exists, so I don't have to work it out again from geometry.

The row building belongs in the toolkit, not in the web backend, so another backend can reuse it. WebDialogWindow calls host_.oneColumn() when it opens in one column and again whenever a resize flips the arrangement to one column. The hard grouping cases are pinned down in the toolkit's tests, not here: two group boxes whose tab order alternates, a caption-less frame, a hint after its edit, a second label on the same line, and ungrouped buttons filed under -1.